Two decoders in the receiver analysis code each hold their own copy of the same rules. One rule says how far off a whole number of units a duration may be. The other says whether an even-length burst starts one byte in. Today the unit fit and the level reader encode these rules separately from the burst decoder, so they can drift apart. The wanted outcome is that both code paths always judge jitter and signal start the same way, with one definition to change.

Right now FitsUnits scales each short duration to t units and rounds it to k. It then rejects the fit when k is below 1, or when t lies further from k than 0.3 plus 0.05 for each unit past the first. Those limits are local constants, kUnitResidual and kUnitResidualPerUnit. ReadLevels separately takes the signal to start at index 1 when the length is even and at 0 when it is odd. DecodeBurst in another file makes that same even/odd choice and gives the reason: a signal starts and ends with a mark, so it has an odd count. Nothing ties the copies together.

I'll move both rules into a shared tolerance header. DecodeBurst will include it too and call SignalStart(length). Here I replace the residual test with NearUnits(t, k), delete the two local constants, and call SignalStart in ReadLevels. The block comment before kMostUnits now refers to NearUnits instead of repeating the numbers. I keep the k < 1 guard beside the call, since t can be negative when k rounds to 0. NearUnits should probably carry the same growing allowance so fits that pass today still pass. I still need to check that the header's definition really matches 0.3 + 0.05(k−1) and the same boundary comparison.

Tests should pin both rules. For NearUnits: a value exactly at the edge for k = 1 and for k = 3 is accepted, and one just beyond is rejected. For SignalStart: it returns 1 for even lengths and 0 for odd ones. Tests should also feed one burst to ReadLevels and DecodeBurst and check that both skip the same leading byte.